In the main editor window, Ctrl+mouse wheel over the text scrolls it like a plain wheel. Users expect Ctrl+wheel to make the font bigger or smaller, just as F8 and F9 already do. The main window should also be usable through screen readers.

TForm1 owns the font and already changes its size in steps for F8 and F9, through stepFontSize run inside guard. The text widget, mo, is a TextArea, and that widget does not own the font. The wheel event belongs to TextArea, but the font is TForm1's, so I don't want the widget changing its own font. I'll have TextArea send out a step of +1 or -1 per notch, and TForm1 will route that step into the same stepFontSize path the keys use, wrapped in guard. That way both routes share one piece of code and one way of handling errors. A wheel event without Ctrl still scrolls as it does now.

Touchpads send deltas smaller than one notch, so the widget has to add them up before it emits anything. I also call installMainWindowAccessibility at the very start of the constructor, before any controls exist; what that function does still needs a look. A test should check that a Ctrl+wheel notch changes the point size by exactly one, in the same direction as the matching F-key.